Two of our benchmark programs each carry their own private helper for reading how much processor time (user plus system) has been used, and the copies have drifted: one can also measure finished child processes, the other only the process itself. The file-naming helper for typed test files is likewise stuck in one program. Keep one shared definition of each in the common benchmark helpers, so the walk, list-add and import benchmarks and the other program count processor time the same way. Reported numbers must not change.

This benchmark file defines its own cpuSeconds(int who = RUSAGE_SELF). It calls getrusage and adds user and system time, seconds plus microseconds over 1e6. walkAll100k, listAdd1m and import200k use it on the process itself to separate real work from waiting on a busy machine. walkAll100k also calls it with RUSAGE_CHILDREN around the find baseline, so the printed ratio compares our processor time with the shell's. Another benchmark program has the same arithmetic under the name processorSeconds(), hard-wired to RUSAGE_SELF, plus a typedName helper that builds "file<i>.ext<i % 20>" names. That is two copies of one idea under two names, and only one of them takes a who argument.

I want one function in the shared bench helpers, next to makeFiles and scratchFolder in namespace velquin::bench. I'll keep the name processorSeconds, since it says what it returns better than cpuSeconds, and give it the who parameter this file needs. typedName moves along with it, since it is the same kind of shared setup helper. The obvious alternative is to keep cpuSeconds here and export it under that name. But the other program already uses processorSeconds, and that would mean renaming the calls in the program that has more of them.

The declaration in the shared header takes int who = 0 and does not use RUSAGE_SELF. That keeps sys/resource.h out of the header; only the helpers' source file includes it. The catch is that 0 is RUSAGE_SELF on the platforms we build on. The header comment names RUSAGE_SELF and RUSAGE_CHILDREN so the meaning stays clear. Callers that pass RUSAGE_CHILDREN still need the constant themselves. This file uses it in walkAll100k, so I'll check that it still includes sys/resource.h once its own definition is gone, rather than depending on it arriving through some other header.

The rest is mechanical. In this file, every cpuSeconds() becomes processorSeconds(), and the two RUSAGE_CHILDREN calls pass that argument. The difference arithmetic, the printf formats and the baselineCpu > 0 guard on the ratio stay exactly as they are. In the other program, the local processorSeconds and typedName go away, and its calls reach the shared ones through the bench namespace. I still need to check that each program links the shared helpers' source, and that no other bench file declares its own processorSeconds or typedName, which would now clash or become ambiguous.

There's little new behaviour to test, but two things are worth pinning down. First, processorSeconds() with no argument must equal processorSeconds(RUSAGE_SELF) within a small tolerance, so the default of 0 stays tied to the right constant. Second, after a short busy loop the value should grow, and after running a child such as a trivial shell command the RUSAGE_CHILDREN value should not go down. typedName can be checked with a couple of exact strings, for example that 0 and 20 both end in ".ext0", giving the twenty extensions the run-by-type benchmark relies on.